The almanac code depends on the almanac's topic-selection dialog. It includes that dialog's header, keeps a pointer typed to the dialog class, and holds the code that creates, sets up and shows the dialog. This ties the almanac to a form it should not need to know about, and every user of the almanac is pulled into that dependency. The almanac should be free of the topic dialog's details. Showing the topic dialog from the almanac must keep working exactly as it does now.

Right now the almanac source includes the almanac dialog header for two reasons. `TVynAlmanak::Dialoog()` returns `dialoog_.data()` as a `TAlmanakSelectDlg*`. `ToonAlmanak()` creates the `TAlmanakSelectDlg` on first use, calls `Create()`, fills in `Almanak` and `PaginaSleutel`, and then opens the dialog. It opens it either from the active visible dialog, provided that dialog is not the topic dialog itself, or from `TVynDialoogHoofd`. The member `dialoog_` is a `QPointer<TAlmanakSelectDlg>`, so even the almanac header depends on the dialog's type.

I plan to move `Dialoog()` and `ToonAlmanak()` into the dialog's own source file and leave them as members of `TVynAlmanak`. Only the translation unit that already knows `TAlmanakSelectDlg` will then need the full type. In the almanac header, `dialoog_` becomes `QPointer<TVynDlgForm>`, backed by a forward declaration of `TVynDlgForm`. `Dialoog()` returns it with a `static_cast`. That cast is sound because the only thing ever stored there is a `TAlmanakSelectDlg`, either from the direct `new` or from the `maak` factory. The setter lambda in `TVariabele` can then assign the `TVynDlgForm*` directly, with no downcast. The dialog source file needs `dialog_form.h` for `TVynDialoogHoofd`. I considered moving the whole feature out of `TVynAlmanak`, but that would change the public API for callers, which I want to avoid.

The behaviour has to stay the same. If there is no head or no main window, the function returns early. A visible dialog is not reopened. The topic dialog must never become its own opener. A test should cover these points: `ToonAlmanak` creates the dialog only once, it sets `Almanak` and `PaginaSleutel`, and calling it while the dialog is visible changes nothing.